Several sources, including the picture and GIF writer tests, have drifted from the project's formatting style. Initializer lists are hand-packed two entries per line with ragged padding. Some statements run past the line limit, and a few files put the main header in the wrong place in the include order. Running the formatter over the tree rewrites these lines, so unrelated work picks up noisy formatting changes and a format check would fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The picture test builds two tables. One is a list of whole pictures with their expected size and key colour. The other is a list of cuts, each a file path and a cell rectangle, and the test checks that each cut holds some art. The cuts table is hand-laid, mostly two entries per line, padded with uneven runs of spaces so the second column roughly lines up. A few entries sit alone on a line where the pairing ran out. The backdrop loop puts its condition and its push on one long line. The loop over action picture numbers and the loop over opaque backdrop paths have headers that run long or wrap at an odd spot.

None of this is a bug. It is the text the formatter would not produce. Probably the formatter's column layout for braced lists cannot fit entries of such different widths into regular columns, so it falls back to one entry per line. The GIF writer's case table has entries of similar width, so there it keeps two columns and only changes the padding so they line up evenly. I am not going to fight that by hand-tuning the layout or adding format-off markers. The point is that running the tool leaves the file untouched. Any hand layout it would rewrite just brings the churn back.

The same pass touches other files in the same way. Long string concatenations in exception messages and in the area-script fault reporter get rewrapped. One-line function bodies such as DrawNumberAt and ScriptWriter::GoldObtained get split over three lines. The area-scripts test and the sample-data music writer move their own header to the top, ahead of the system includes. The music writer also puts platform/midi_file.h before platform/sjis.h in sorted order. The lambda cases in the area-scripts test get their description, body and expected fault on separate lines. Every one of these is whitespace, line breaks or include order. I want to keep it that way and not slip in any renaming or reordering of logic under cover of a format change.

The main risk in reflowing the cuts table is losing, duplicating or reordering an entry while splitting pairs onto separate lines. The test runs through every cut and reports failures by path and cell. A dropped entry would quietly shrink coverage rather than fail. So I need to check that every pair from the old layout is still there, in the same order. That includes the singletons that were already on their own lines, like the third battle301 cut and the battle101 cell at 45, 130.

The include moves deserve a look of their own. Putting a file's own header first is harmless if that header is self-contained. If scripts/area_scripts.h or frame/music.h quietly depended on something included before it, moving it first would expose that as a compile error. I would rather learn that now and fix the header than keep the old order to hide it.

There is nothing new to test, because behaviour does not change. The existing picture, GIF writer, area-script and music tests should pass exactly as before, with the same number of cases. The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles with the reordered includes.